The canvas and its drag tests each spell out the text-view drag notification names as raw string literals. If the text view's notification names ever drift from those copies, the canvas quietly stops noticing drags that start in the text editor, and nothing flags the mismatch. Both the canvas and its tests should refer to the names the text view itself declares, so they cannot diverge.

Right now the graphic view keeps its own kTextDragStarted and kTextDragEnded literals, "LBDragStartedInTextViewNotification" and "LBDragEndedInTextViewNotification". It registers observers for them in observeTextViewDrags, and draggingTextFromTextView compares the incoming name against kTextDragStarted. The CanvasDrop test, ATextDragOfTheEditorIsLeftToTheEditor, posts the same strings through QStringLiteral. A typo or rename on the text view's side would break this only at runtime. So I'll drop the local constants and use LBDragStartedInTextViewNotification and LBDragEndedInTextViewNotification from canvas/LBTextView.h in both the view and the test. That way the compiler ties all three places to one definition. I'm not keeping a second copy of the strings in the test, because the test should post exactly what the text view posts.

The test file needs the LBTextView.h include, and so does the graphic view source. The test should behave the same as before. Posting the start name sets isDraggingTextFromTextView, a text hover over a box returns CopyAction and does not open an editor, and posting the end name clears the flag. Those assertions stay as they are. Only the origin of the notification names changes.